The benchmark suite times package reads, writes, reports and trace output, but it does not time the report analysis: neither summarising a profile report nor comparing two reports. The summary code is being reworked for speed, and without a benchmark there is no way to see whether that helps or to catch later slowdowns. I want benchmarks for summarising a report and for comparing a report against a plausibly different run of the same workload. Both should scale with the workload, as the other report benchmarks do.

The operation table in this file lists fourteen entries. Each has a name, the parts of the workload it uses, a byte count for throughput, an optional setup step and the timed function. The report entries (BM_ReportRead, BM_TraceJson, BM_TracePerfetto) count report_bytes, and the trace writers take workload.report. Summarising fits that pattern directly: one timed call to zor_package::summarise_report on workload.report, with DoNotOptimize on the result. It needs the analysis header included here.

Comparing is harder. Comparing a report with itself would find no differences and would probably not exercise the interesting paths. So I derive a second report with slower_report from the workload code, in which one kernel runs about 10 percent slower on every 64th tile. Deriving it copies the whole report, and that copy must not be part of the timed work. So it goes in the setup slot, derive_slower_report, which writes into Scratch. Scratch needs a new ProfileReport member. Its comment should also say that it holds views and reports, not just buffers. The timed compare_reports then compares workload.report with scratch.report. I could cache the slower report inside Workload instead, but that would keep a second full report in memory for every scale even when the compare benchmark is not running. The per-operation setup hook already exists for this case, as touch_buffer shows.

The array size rises from 14 to 16, and the compiler rejects more initialisers than the size, so too many entries will fail to build. Both new entries use kUsesReport and report_bytes, so their throughput figures are comparable with the trace writers. An edge case is a report with no tiles or no samples: slower_report then returns an unchanged copy, and the compare step should still run without errors. I also rewrap the long PackageView::open line to fit the line limit.